Parsing and listing a large form is slow. The tool spends its time on stdio calls for many short output pieces, on rescanning names and values for their lengths, and on faulting in a big request body page by page. I want large bodies to decode and print faster, with exactly the same output bytes and the same escaping. The unit tests have to keep checking the escaping and the form scanning as they behave after the rework.

Today the output goes out through `put` as one fwrite per piece, and counts go through printf. The escaped form is written by `put_sh_escaped` to a FILE. `scan_form` finds separators with strchr and hands `on_pair` only the two pointers, so every caller runs strlen again to get the lengths. I am making `scan_form` take the string's end once, search with memchr, and pass the name and value lengths with the pointers. Output goes into one large buffer that the caller flushes. To share the escaping, the `sh_escape_runs` template moves into the header, and `put_sh_escaped` goes away.

This test file has to follow that. The streamed-escape test used open_memstream and `put_sh_escaped`. It now collects the runs from `sh_escape_runs` into a string and compares them with `escape(raw)`, which also drops the dependency on a POSIX memstream. The `pairs_of` helper needs the four-argument callback. It should check that each reported length equals strlen of the zero-terminated piece, because an off-by-one at the final pair, where there is no '&', is the likely mistake. Checking that needs `<cstring>`.